Every source file that reports problems to the log keeps its own private copy of a small helper that writes a message and then flushes it at once, so standard error sees it immediately. These copies are identical and live in at least two places, the LZW decompression code and the transparent-colour code. Messages sent to the log should behave exactly as they do now, but without each file repeating the same write-then-flush step.

In this file a file-local `say(MergeState&, const std::string&)` calls `st.log->write` and then `st.log->flush`. Four places use it. `code_out_of_range` uses it for the "Error! in stream" and CLEAR/INCSIZE/EOI/code_size messages. `decompress` uses it for the message when image data ends before its end code, and for the message when it is cut short after the end code. The file holding `transparent_index` has an identical copy. The duplication exists because `Writer` has no operation that pairs the write with the flush, so each caller builds one.

I'll give `Writer` a `say(std::string_view)` that calls `write` and then `flush`, with a comment that standard error wants this. Then I'll delete both local helpers and call `st.log->say(...)` directly. I could instead move the free function into a shared header. But it only needs `st` to reach `st.log`, and the flush is a property of how the log sink is used. Putting it on `Writer` keeps it in one place, and it works for any writer, not just a `MergeState`. Taking `std::string_view` accepts both the `format(...)` results and plain literals without forcing an extra string.

Behaviour should stay the same: the same text, then a flush, in the same order. In `decompress` the zero padding is still written to `out` before the message goes to the log. Other files may have their own copies of `say` and still need a look. A test should check that a truncated image still writes the "ends before its end code" or "cut short … block closed" text to the log, and that the log is flushed immediately after each message.